The simulator's command-line parsing lives in one long function. It builds its option reader lambdas, the table of valued options, the table of flags, the argument loop and the final consistency check all in one body. It tracks an inline value with a separate flag beside the value itself. The help text is a huge raw string returned directly from the public function. The function is hard to read and review. It should be split into small, named pieces without changing any accepted option, default, limit, error message or help output.

Today ParseOptions does everything itself. It defines three local lambda factories (number, rate, text), fills a map from option name to reader, fills a map of flags to bool pointers, loops over the arguments and finally checks that --loop, --keep-going, --with-master and --with-device come with --replay. The --poll-kind reader is a multi-branch lambda written straight into the map initialiser. In the loop, a "--name=value" argument sets both `value` and a separate `hasValue` bool, and the code must keep the two in step. The structure is mostly nesting, so the work is to flatten it while keeping behaviour identical.

I move the factories out to the anonymous namespace as free functions Number, RateOf and Text, all returning a std::function alias. Number stays generic through an `auto&` parameter, so it keeps casting to whatever field type it is bound to. The poll-kind matching becomes ReadPollKind with the same three words and the same false result otherwise. The two tables come from ValuedOptions(SimOptions&) and FlagOptions(SimOptions&). Each entry keeps its name and bounds as they are: --baud from 50 to 4'000'000, --noise-length from 1 to 1024, --seed up to 0xFFFFFFFF, and --duration and --speed keep their inline double checks. The readers capture references into result.options, which outlives both maps inside ParseOptions, so the bindings stay valid.

I could have kept the lambdas local and only hoisted the tables, but then the tables could not be built outside the function. Free functions also give the readers names that fit in one line each. I don't split the loop further. It is short once the tables are gone, and its early returns carry the error text.

For the inline value I use std::optional<std::string_view> in place of the pair. The flag test becomes "found and no value". The "needs a value" check now reads "no value and no next argument". After that check the next argument is taken only when there is still no value. I have to keep the order exact: the check must come before `++i`, or the last argument would be read past the end. Two cases need care. First, "--quiet=x" must still fall through to the valued lookup and give "unknown option", as it does now. Second, "--link=" must give an empty value that is present, so Text rejects it as an invalid value instead of asking for a next argument. An optional holding an empty view keeps that difference, which is the main reason to use it. The error messages and their wording stay the same, including the use of args[i] in the unknown-option text.

The final --replay check used to read through the local alias `o`. I redeclare it as a const reference after the loop. The help text moves to a constexpr char array in an anonymous namespace, and HelpText returns it, so the output is byte for byte the same. The <optional> include has to be added.

Tests should cover both "--baud 9600" and "--baud=9600". They should check the bounds edges: --baud 49 fails and --noise-length 0 fails. "--poll-kind mixed" should be accepted and "--poll-kind other" rejected. A trailing "--link" should give the "needs a value" message. "--link=" should give the invalid-value message. "--quiet=1" should give unknown option. --loop without --replay should give its error. HelpText should compare equal to the previous output.